The upload reads its rows by taking the raw SQLite handle from the QSQLITE connection and calling this program's SQLite library on it. That only works if the Qt SQLite driver links the same SQLite library. A Qt build whose driver carries its own copy of SQLite hands over a handle from a different library, and the upload then works on memory it does not understand. The upload should read its rows correctly with either kind of driver. It should keep the direct reading where that is valid, and log a clear warning once when it has to read another way.

Today `TavRowCursor` always gets the `sqlite3*` through `handleOf`, which unpacks `QSqlDriver::handle()`. It prepares, binds and steps the statement with this program's `sqlite3_*` functions. `number`, `text`, `time` and `value` then read the columns straight from that statement. The comment on `handleOf` states the assumption that the driver links the same SQLite library, and nothing checks it. If the plugin was built with SQLite compiled in, the handle is a struct from another copy of the library, perhaps another version. Passing it to our `sqlite3_prepare_v2` is undefined behaviour, not a clean error.

So I need a way to ask whether the driver's SQLite is ours. A version string compare is not enough, because two copies of the same release would match. Instead I take the address of the driver's meta object with `dladdr`, which gives the library file the driver's code lives in. I open that file with `RTLD_NOLOAD`, so nothing new gets loaded, and look up `sqlite3_libversion` there. Symbol lookup through that handle reaches whatever SQLite the plugin resolves to. If that is our library, the function returns the very same static string, so comparing the pointers against our own `sqlite3_libversion()` tells shared from copied. When the plugin's bundled names are hidden, `dlsym` finds nothing and the answer is also "not shared". Any failure along the way counts as not shared, and `dlclose` balances the open.

The driver plugin is loaded once per process, so the answer is cached in a static `std::atomic<int>` that starts at -1 for unknown. Two threads racing on the first call would both compute the same answer, so the only cost is a possibly doubled warning. When the answer is no, a `qWarning` says the upload reads through `QSqlQuery`. An invalid database skips the probe and takes the query path. There, `prepare` fails and the error is recorded through `fail`, as before.

I keep the direct path rather than always using `QSqlQuery`. The direct path hands over stored UTF-8 without going through a `QVariant` per cell, and it matters for large uploads. The public constructor picks the way of reading. A second constructor takes an explicit `Reading`, so tests can force either path on the same connection. The straight path's old body moves into `prepareStraight` and now reads `m_sql`. The query path prepares a forward-only `QSqlQuery`, and `bind` forwards to `addBindValue`. Because binding comes after construction, `exec` runs lazily on the first `next`, tracked by `m_ran`. An exhausted query with a valid `lastError` is a failure, not the end of the rows.

The accessors each branch on `m_query`. `text` and `time` return a `QStringView`, so the converted string must live in the cursor (`m_converted`) until the next call, just as the decoded text does today. `time` reuses `m_times` on the query's value. The move constructor has to carry `m_query` and `m_ran` along, or a moved cursor would lose its query or run it twice. The header needs the `Reading` enum, the new members, `prepareStraight` and a static `driverSharesSqlite`, plus includes for `<dlfcn.h>`, `<atomic>` and `QtDebug`. The build probably needs `dl` linked on older glibc.

Tests should pin down two things. With the usual build, `driverSharesSqlite` answers true for a QSQLITE driver and false for a null driver. Both readings should yield the same numbers, texts, times and values over the same rows, including NULLs and non-ASCII text, and both should report a bad statement as a failure from `next`.